Several source files in the export and selection dialogs have lines longer than the width the project now wants. Constructor signatures, initializer lists and calls such as the `MakeCheckBox` calls for the "Overwrite database file if exists" boxes run past that width. This makes side-by-side review and diffs harder to read, and the code looks uneven next to files that already fit. The wanted outcome is that these files, and their tests, follow the narrower line width consistently. No dialog should change in behaviour, labels, object names or layout.

Today the SQLite export dialogs build their widgets in constructors whose lines are too long. `SqliteDialog` has its base-class call and both member initializers on one line. `TForm10` passes the job slot, default table and `DropStyle::Bare` on one continuation line. `FileSqliteDialog` lists its seven parameters across two long lines. The `CheckBox3` and `CheckBox2` assignments each fit on a single wide line. The neighbouring dialog code has the same pattern, for example the `ImagesTransformGroup` constructor, `MakeMediaFormatList`, `MediaSaveDialog`, `TForm32` and `SelectionDialog`. So do the SQLite export tests.

The need is purely presentational. The code was laid out for a wider limit than the one now wanted, probably because the formatter's column limit is being narrowed. Nothing here is a logic fault. I want every touched line to read exactly as the formatter would produce it, so that later formatting runs leave these files alone.

I could hand-wrap only the few lines that annoy me, but that would drift from what the formatter emits and cause churn the next time someone formats the file. I prefer to run the formatter over the affected files and accept its choices, even where they look slightly odd. One example is breaking right after `=` and indenting the whole `MakeCheckBox(...)` call on the next line. Another is the `exportTo` helper in the tests, whose parameters move onto their own indented lines because of the lambda default argument. Wrapping the parameters of `FileSqliteDialog` at the same point as `MediaSaveDialog` keeps sibling constructors visually parallel.

The edge cases are about not changing meaning while moving tokens. String literals must stay whole: "Overwrite database file if exists", "Drop table if exists" and "Delete all files from destination directory before export texts" all have to survive intact, because tests compare checkbox texts against them. The `CREATE TABLE` literal in the test was already split into adjacent pieces, and it must still concatenate to the same SQL. Default arguments, `std::move(job)`, the order of the `addWidget` arguments and the `Qt::AlignCenter` alignments must stay the same. The same reformatting has to reach every file the new width affects, not only this one, or the tree stays inconsistent.

For verification, no new test is needed, because behaviour does not change. The existing export tests, such as `dialogsCarryTheirControls`, `picturesOriginalThenBmp` and `secondExportIntoTheSameTable`, should still pass unchanged. They pin down the table-name defaults, checkbox texts, unchecked initial states and exported SQL. If the project has a format-check step, it should report these files as clean after the change.